Moment-curvature input is taken as written, even where it cannot work. A curve with only one point, or with a curvature that repeats or falls back, is accepted in a set that a pile actually bends on. The curves of a set are also kept in the order given, not in order of axial load. Such input should be refused with the usual fault report naming the kind, section, line and value. Curves should end up ordered by axial load, each keeping its own points. Sets and families that no pile bends on should still be read as given, so existing files keep loading.

Right now readUserMphi reads, for each set, the curve count and then each curve's axial load, its point count and its moment/curvature pairs. It checks counts against MAXMPCRV and MAXMPPT and checks that every number is finite, and that is all. The curves go into MPHIIN in input order, and the same holds for the families that readMphiFamily fills in MPHIGENIN. Whatever later finds the curve for a pile's axial load, or takes a slope between points, will probably assume the loads ascend and the curvatures strictly increase. A single-point curve has no slope at all, and a repeated curvature gives a zero-width step. Garbage here fails far from the input, or fails silently.

I want one shared piece for user sets and section families. It should know the set's name and whether a pile bends on it (userMphiSetUsed for user sets), and it should reach the per-curve arrays through accessors. It checks the point count right after that count is read, and each curvature as soon as it is read. Once all curves are in, it reorders them by load. I could just reject input whose loads are out of order. But sorting is friendlier, and the loads carry no meaning in their written order. The reorder has to move each curve's load, point count, moments and curvatures together. It also has to move the recorded places (curveAt, and the new loadAt), so later messages that point at a curve still name its real line.

The checks apply only to sets that a pile bends on. A user set that no section names, or a section whose item 9 is 0, may hold leftover or placeholder curves, and refusing those would break files that load today. Two curves at one load in a used set probably has to be refused too, since ordering cannot choose between them. That case should stay accepted when unused.

Faults must name the right record. A curve of one point is reported at the record that gives its point count, with the value "1". A curvature that does not rise is reported at the line of the offending point, with that curvature as written (e.g. "0.0001").

For tests, I add two rows to the fault table. Both use a type 10 section naming user set 1 for Iz with kmphi = 1. One has a single-point curve, which faults at line 41 with "1". The other repeats 0.0001, which faults at line 44 with "0.0001".

I also add a seeded sweep (std::mt19937 with seed 74, 40 trials) that builds 2 to 6 curves. Their loads are distinct multiples of 1000 from −10000 to 30000, so tension is included, and point counts cycle 2 to 4. The same shuffled set goes into a user set and into both families of a type 2 section. Each curve's second moment is 1000 plus its load, so a curve read with another's points shows at once. After reading, the test checks MPNCRVIN, and checks for every sorted position the load, point count and second moment in MPHIIN and in MPHIGENIN for f = 1 and 2, with the last moment in MPHIIN and the last curvature in MPHIGENIN.

A further test feeds an unused user set (with kmphi 1) and families with kmphi 0, each holding a one-point curve and two curves at one load, and expects no error. The new test needs algorithm and random included.